When a streamed reply arrives, the network thread only collects raw bytes and passes them to the GUI thread. The GUI thread then splits them into server-sent events and decodes each one. During long, fast streams this per-event parsing and decoding competes with the UI. I want an event-stream request to be split into events, and optionally decoded, on the network thread, so the GUI receives finished events. Behaviour must not change: the same oversize-event error, the same idle-timeout handling, the same treatment of a final unterminated event, and error or non-event replies still read as raw bytes.

Today a WorkerExchange receives only the request timeout. In readStatus it sends the status and Content-Type once. Every read appends readAll() to m_pending.body, and both schedule and handOver decide whether there is anything to send by checking whether that byte array is empty. On the GUI side, the exchange accumulates m_body and emits bodyAvailable, and SseStream feeds those bytes to its own SseParser. So all SSE framing, and any decoding a service does afterwards, runs on the GUI thread.

My plan is to give WorkerExchange the whole HttpRequest, so it can see eventStream and decodeEvent next to timeout. When the headers come in, it decides whether to frame the body. It should make that decision with the same rule SseStream uses, so I'm pulling the rule out into SseStream::isEventBody: a status below 300 and a Content-Type that is either empty or text/event-stream. If the two sides disagree, an error reply could get parsed into events and its body would be lost. An error reply has to stay raw bytes so its text can still be reported. The headers Arrival carries a framed flag, which the GUI exchange stores and exposes as framesEvents(). SseStream keeps its byte path for exchanges that don't frame.

The worker's parser handler copies the type and data into an SseMessage, because SseEvent views are only valid during the call. If decodeEvent is set, it runs right there on the worker thread and its std::any result travels with the message. That means whatever a service passes as its decoder has to be safe to run off the GUI thread. I'll need to check the decoders the services hand to ServiceBase::stream for that.

Events are not the only thing the reader relies on. SseStream restarts its idle timer when the parser makes progress even if no event is complete yet, such as with comments or a partial line, so the handover has to carry a progressed flag. It also needs an overflowed flag so SseStream can stop with the same "larger than N MiB" error, which I'm moving into eventTooLarge() to share. For the same reason, "is there anything to send" can no longer mean a non-empty body, so Arrival gets hasBody() covering events and these flags. The GUI-side receive merges batches with append(), which moves the events across, ORs the flags together, and keeps the latest stray lines. cancel() also has to drop pending events.

The end of the stream needs care. The reader only counts an event that ended without its blank line when the stream ends cleanly. So in end(), I call finish() on the worker's parser only when there is no failure and no overflow, and pass its strayLines along with the final batch. A transport failure or an oversized event must not turn a half-received event into a real one.

Tests should cover these cases:
- Events split across several reads come out whole and in order, with their decoded values attached.
- Bytes that advance the parser without completing an event still restart the idle timer.
- An oversized event produces the same decoding error as the byte path.
- A trailing event without its blank line is delivered on a clean finish and not after an error.
- A reply with status 300 or above, or with a different Content-Type, still arrives as raw bytes.
- A cancel leaves no events behind.